When a validation hint balloon is shown on a tree view, it points at the bottom of the whole view, not at the node the user is on. The balloon should point at the current node, so the message visibly belongs to that node. The same applies when the node's row carries a toolbar of buttons.

Today HintBox::anchorPoint picks the pointer's target by checking class names. DataGrid gets special handling that reaches into its QTableWidget. Targets without a branch of their own, the TreeView included, fall back to the widget's own bottom edge, and a tall tree makes that point far from the node. I could add another inherits("TreeView") branch, but that would mean hint code digging into the tree's MyTreeView, and the chain of branches would keep growing. A cleaner route is for each control to report the part it wants pointed at: a widget and a rectangle in that widget's coordinates. I want this as an interface that TreeView implements and declares with Q_INTERFACES, so HintBox can find it with qobject_cast. DataGrid should move onto the same interface, and while moving it, a RowOperationColumn cell should be redirected to column 0.

For the tree, a row with buttons has an index widget. I use its geometry inside its parent, provided the parent exists. A row without buttons has no such widget, so I use visualRect of the current index in the viewport. With no current index I return null, and HintBox falls back to its old behaviour. Tests should check the on-screen pointer tip for a plain tree node, a node with a button row, a grid value cell, and a grid button column.